The window takes too long to appear at start-up because choosing the Verdana window font first scans every installed font family. Opening should be quicker while the window still uses Verdana where it is installed, with a sensible fallback where it is not.

Today WindowFont copies the fallback font, calls QFontDatabase::families() and sets the family to Verdana only if that list contains it, then sets the point size to 8. Listing every installed family is expensive, and it happens on the start-up path before the window is built. The bench mode in main, which is gaining per-stage timestamps, should show how much of the delay falls before the window is built.

Rather than look anything up, I give the font an ordered family list with setFamilies: Verdana first, then DejaVu Sans, then the fallback's own family. Qt resolves that list when the font is actually used, so no up-front scan is needed, and the QFontDatabase include can go. One difference is that a system without Verdana now gets DejaVu Sans if it has it, where it used to keep the platform font. That changes metrics, so column widths elsewhere need a look. A test should check that the returned font lists those three families in that order at point size 8.